A quiz file with a byte above 0x7F outside quotes is not turned away cleanly. Examples are an accented key such as réponse, or a text written without its quotes. toml++ 3.3.0 does not report this as an error and instead runs into code it marks unreachable. Such a file should be refused with a clear message giving the file name and line, saying that keys are ASCII and that a text goes in quotes. Accented texts in every kind of TOML string, accents in comments, and a leading UTF-8 byte-order mark from Notepad must all keep working.

Right now parseQuizSource hands the text straight to toml::parse and turns whatever it throws into a line-numbered error. That works for the cases toml++ reports. A non-ASCII byte where TOML expects a key, number or bare word is not one of those cases: toml++ 3.3.0 reaches code it considers unreachable, so there is no exception to catch. The parser must never see such a byte. Keys, numbers and words in TOML are ASCII, so a byte above 0x7F outside a string or comment is always a user mistake and can be refused up front.

I'll add a pre-scan, strayNonAsciiLine, that walks the text with a small state machine (code, comment, basic, literal, multi-line basic, multi-line literal). It returns the line of the first stray byte, or 0 if there is none. Refusing all non-ASCII would be simpler, but it would break the accented titles and answers that are the whole point of a French quiz. Checking after the parse comes too late. So the scan has to follow TOML's quoting closely enough to be right in both directions. A leading EF BB BF is skipped.

The edge cases decide where strings end. In basic strings a backslash takes the next byte, so \" and \\ do not fool it, except that a backslash at a line end is left alone so the line count stays right. Literal strings have no escapes, so 'T\' closes at the second quote. A multi-line string may end with up to two quotes right before its closing three, so I consume the whole run of quotes. Quotes inside a comment open nothing. An unterminated single-line string ends at its newline, and the syntax error itself is left to toml++.

The tests pin this down both ways. For refusals, each row puts a stray accent right after one kind of text: a quote that ends a basic string early, an escaped backslash, a literal string ending in a backslash, five closing quotes, a closed multi-line literal, and an unterminated string. Each row checks the file name, the line number and the message prefix. For acceptance, each row puts accents inside every string form, a line-ending backslash, comments holding stray quotes, and a BOM. Each row checks the decoded title, which comes back as CP1252, so é is 0xE9.